Continuation box directions are passed around as bare integers, with 0 meaning up and 2 meaning down, and every site that builds or compares them relies on those magic numbers. I want the planned boxes, the cut keys and the placer to carry a real direction value so a wrong number can't slip through unnoticed.

In this file, `continuationBox` takes an `int` direction. `descendants` calls it with 2 for the box below the last generation, and `ancestors` calls it with 0 for the cut parents above. The same codes get decoded elsewhere: `linkContinuations` tests `direction() == 2`, the placer tests `planned.direction == 0`, and the book planner converts its branch direction back into a number with `directionNumber`. Nothing ties these literals together, so an up/down mix-up would compile cleanly. I'll give `continuationBox` a `Direction` parameter and pass `Direction::Down` and `Direction::Up` here.

The stored box on the chart still holds a number. That's why the conversion belongs at the edges: `directionNumber` when `makeBox` sets it, and `directionOf` when `box->direction()` is read back in the updater and the linker. `cutKey` and `noteCut` switch to `Direction` and encode it once internally. `PlannedBox::direction` probably needs its type changed as well, and that still needs a look. A test should check that cut keys built from a planned box match those read back from an existing continuation box, for both up and down.